The user-defined window now opens from the main menu, but the benchmark still stops after the journal and collections windows, so we have no timings for it. I want the benchmark to fill the user-defined table with a realistic number of records. It should then time the window as a user meets it: opening it already configured, changing the sort field, searching, filtering and removing a filter. Each step should be timed until the list is painted. Without this, a slowdown in the new module would go unnoticed next to the modules we already track.

Today `run` fills the address book, the journal and the CD collection with generated records. `runWindows` then starts the program, exercises the address book window, and finishes with `runJournal` and `runCollections`. The user-defined module has just become reachable: the main menu connects `BitBtn4` to open `DataModule8` with `UserDefinedForm`, and no longer leaves that button disabled. Nothing in the benchmark touches it yet, so its table stays empty and its window is never opened.

For data, I follow the pattern the CD filler probably uses. I write straight into the table's file with `ql::sql::Database`, one `Transaction` and one prepared `Statement` that I rebind and reset for each row. Going through the data module's `insert`/`post` would be far slower and would time the wrong thing. I reuse the CD `titles` for `Label1`, which also gives the later search realistic prefixes. I pick a kind from `kMusicKinds` for `Label2`, a last name from the `ContactMaker` for `Label3`, and a fixed memo. The file name `Data/UserDa.db` needs a look to make sure it is the file `TDataModule8` actually opens. Its lower-case extension also differs from the other tables' `.DB`.

The window's behaviour depends on its stored configuration. The new tests show that a first opening without one shows the naming panel instead of the list, and that is not the state I want to time. So before opening, I write through `ql::Settings` under `keys::UserDef`: a title, names for fields 1 to 3, "None" for fields 4 to 9, and `UseMemo` set to 1. This mirrors what the window's Save stores. The radio group then gets three entries through the new `setItems`, which is why sorting cycles over `button(0)` to `button(2)`.

The steps mirror `runCollections`. `ud_open` builds the holder and the window, sets the globals `DataModule8` and `UserDefinedForm`, shows the window and paints it. The close lambda resets both objects and nulls the globals, so each repetition starts clean. `ud_sort` advances the entry in setup and clicks it. `ud_search` returns to the first field and answers the prompt with a one-to-six-character prefix of a random title. For filtering I switch to the kind field and answer with a lower-cased kind. That relies on the filter matching without regard to case, which I still need to confirm. Since each kind covers only part of the records, every filter lists only a slice of them. `ud_unfilter` must start from a filtered list, so its setup applies a filter and only the Unfilter click is timed.

There are edge cases. `ud_sort`'s setup runs before the first timed call, so the first sort is on the second entry. That is fine, because all three are covered over 21 rounds. The search prefix is cut with `truncate`, so titles shorter than the chosen length simply stay whole. Every timed action ends with processing events and repainting `DBGrid1`'s viewport, as in the other windows, so the figures include painting the list.

I also need to include `keys.h` and `userdefinedform.h`, and add the call after `runCollections` in `runWindows`, before the program is torn down. A useful check is that the benchmark runs through all five new measurements without a prompt blocking it. The window must open on the list rather than the naming panel, and the filter must leave a non-empty grid.